The socket commands in the writer emulator (bank search, read, verify, program) each repeat the same opening: read the held body, check the socket for a problem, reply quickly if there is one, otherwise fetch the held IC. Verify and program also duplicate the image comparison. Fold this shared handling into one place so these commands stay consistent and adding new ones is easier.

Right now BankSearch derives from WriterCommand and does everything in Start. It reads the HeldBody, calls SocketProblem, and replies with the problem byte at kIcQuickUs. Only then does it look up usedBanks through writer.Socket().Held(). Take just returns true. ReadOtp, Verify and Program open the same way. I'm putting that shared path into a SocketCommand base with final Start and Take, which call a protected Answer(writer, body, ic) only when the socket is fine. I prefer this over a free helper that each Start calls, because the guard then can't be skipped or done differently.

BankSearch then only uses the passed-in ic. Its early returns lose their bool, and the kIcCellsWrong reply for no suitable bank stays as it is. Verify and Program get BankMatchesImage in place of their copied loops. Tests should confirm that the socket-problem reply is unchanged and that BankSearch still writes the found bank into bits 5 and up of kBodyInfoAddr+13.